When a warning is raised while a console line is still unfinished, the "helisolv: warning:" text runs on from that line on a terminal. Warnings should always start on a line of their own, still appear once per cause, and none should be lost by the end of the run.

Today warn skips a cause it has already recorded. Otherwise it writes "helisolv: warning: <text>" to io.ch.errors straight away, flushes, and then records the warning. Console records begin with their own line break and leave the last line open, so a warning written mid-line continues that console line when stdout and stderr share a terminal. I want to keep recording immediately, for the one-per-cause check, but postpone the writing while io.lineOpen is set. A shown-count, warningsShown, in Session lets a separate showWarnings write whatever is still pending. That beats buffering text alongside, because the warnings vector already holds it.

The pending warnings have to come out at the points that close the line: a pause, the stop, a run-time error report. statusOf calls showWarnings before returning so nothing is left unwritten. The other call sites still need a look. When there is no error stream the counter still has to advance. A test should check that a warning raised with an open line appears only after the line closes, and only once.